At a large display scale, a dialog taller than the screen gets centred with its title bar above the top edge. For example, at scale 2 on a 1366x768 screen it ends up at y = -60, so the user cannot grab or move it. Dialogs should stay centred where they fit. Otherwise they should stay on screen with their caption reachable, respecting panels that shrink the work area.

Today Place centres the widget on the parent's frame geometry when the parent is visible, and otherwise on the screen's available geometry. It simply moves it to the centre minus half its size, with no clamping. A 377x503 dialog on a 683x384 logical screen therefore lands at a negative y. I want to keep the centre from the parent (or the screen) but always take the bounding area from the screen's availableGeometry. The placement becomes a pure function: clamp against the right and bottom edges first, then the left and top, so that the top-left corner wins when the window is too big, much as the system's dialog manager does. Being pure, it can be unit-tested without Qt.

The window manager's frame is unknown before showing. So I add PM_TitleBarHeight to the height and shift the centre down by half of it. That reserves room below while still centring the dialog itself. When there is no screen area, I keep plain centring. Tests should pin the defect case (153, 0), a fitting centred case, a right-edge clamp, and a work area offset by a top panel.